When a programmable array's fuse file (the FILE= attribute, a JEDEC file) holds a fault, the error message today probably gives only the fault text, or names the part at most. It does not say which file or which line of that file holds the fault. Likewise, when the named fuse file does not exist, the user should be told which path was tried. Users with large or generated fuse files need to find the bad line quickly, so the message should give the source file and the line number.

The fuse-map tests for programmable arrays already check that fuse errors from DATA attributes name the part ("Too many fuses."). Errors read from a fuse file on disk probably carry only the fault text, with no "Source:" and "Line:" fields in the shown message. The stimulus-file tests I'm adding alongside expect those fields, and fuse files should report the same way. The file reader likely knows its line count, but that count probably never reaches the error display. That needs a look.

I'll make the file-reading path report the file path and the line of the fault through the same message fields that netlist errors use. That is better than pasting the path into the message text, because the tests can then check "Source:\t" and "Line:\t" the way they do for stimulus files. The test writes a small JEDEC file to the temp directory, named with the pid so parallel runs don't collide. The file is "QF2*", "F0*", then an L field whose data continues onto the next line with an illegal 'Q'. Because the L0 field starts on line 3 and its data spills onto line 4, the test checks for "Line:\t3", so the reported line is where the field starts. The path comparison is done in upper case because file names may be upper-cased on the way through.

The missing-file case matters too. After the file is removed, the build must fail and the message must still give the path as Source. The path is built with std::filesystem, so the test needs <filesystem>, <fstream> and <unistd.h> for getpid.